Reading a blob value from the blob file costs one file read per block of its chain. A value spread over many blocks needs many small reads, even when those blocks sit next to each other in the file. Reading large blob values should take fewer reads while keeping the chain checks that are there today.

Today ReadValue walks the chain one block at a time. For each block it reads exactly block_size_ bytes into block_ and fails if the read comes up short. Chains written in one go probably lie in consecutive blocks, so most of those reads could be a single larger read. I will keep a separate buffer, run_, that holds a span of consecutive blocks. A block is served from that buffer when its offset falls inside it, and a new span is read only when the chain jumps outside. I am not widening block_, because other code may rely on it holding exactly one block.

How much to read: before the first header is known I only have a fixed guess of 4096 bytes. After that, the remaining length in head->total divided by the data area gives the number of blocks still needed. ReadRun reads at least one block and never past block_count_, so the last block is not overrun. A short read fails only if less than one block comes back. The loop, offset and foreign-block checks stay per block. A test should cover contiguous chains, fragmented chains and a chain ending at the file's last block.